For the same instant, the sidereal time the planet routine reports does not match, bit for bit, the one the Sun's routine gives. Greenwich apparent sidereal time depends only on the instant, so every body computed for one moment should carry the same value. A mismatch would put planets and the Sun on slightly different hour-angle bases.

`placeOf` returns a place that includes `gast`, and `suneph` writes its own GAST through a pointer for the same inputs: 57.0 (probably ΔT) plus date and time. Since GAST is a property of the instant, the two should agree exactly. I suspect the planet side works it out along its own path, perhaps from a different Julian date or a separately computed nutation term. Even if that only differs in rounding, it still breaks exact agreement. Rather than tune a tolerance, I want both routines to produce the value the same way, so the result cannot drift apart.

The test should use exact equality, not a near-match, so that any second formula fails it. It should loop over bodies 4 through 7 so that no single body's path can hide a mismatch. It also checks `suneph`'s `jde` for 1989 October 19 01:45:11 against 2447818.5737037, so that the shared instant is pinned too. This needs the sun header included alongside the planet and nutation headers. I still need to check how the planet code builds its instant and nutation.